The FAT and NTFS recovery engines check whether a found file's content fits its extension, and they do it on one module-wide carving context. Only one scan thread can safely run at a time. Each engine should run its checks on its own context, or on one handed to it, so engines no longer share state.

Today the professional NTFS engine's ContentMatches calls the short CheckTypeByExtension overload. That overload forwards to SharedCarvingContext(), so every FAT and NTFS engine writes its reader, sector size, start and cursor LBA, and the transport-stream flag into one global object. Two engines scanning at once would overwrite each other's state, and a test using the shared context has to clear the reader by hand afterwards. I am removing that overload and its declaration. Every caller then passes a context explicitly: the fast and professional FAT engines, and the fast and professional NTFS engines.

Each engine holds a pointer, carvingContext_, that points at an embedded context of its own by default. UseCarvingContext lets the full-scan coordinator hand in its carver's context instead. That context must outlive the engine's scans, and I will document that. Both ContentMatches paths use the same pointer. The resident-value path passes a null reader and LBA 0; the non-resident path passes reader_ and the read LBA. For this engine I still need to confirm that the header declares the member and the setter, the same as the FAT engines do. The existing test should run on a local CarvingContext and check that the call resets the transport-stream flag and records the sector size, start LBA, cursor LBA and reader.